Two faults in the analysis window's result graphs. Pointing at a graph's value axis, one of its ticks or its numbers highlights cell 0, because the axes share black with that cell. The axes should pick no cell: with nothing picked nothing happens, and with a cell picked that cell stays highlighted. Separately, cell numbers beside the crosses get cut off at the picture's edges and should stay fully visible.

In Image4or5MouseMove, the colour under the pointer goes through FindColour over CellColours. Cell 0's colour is 0, plain black, so a black axis pixel resolves to cell 0 and highlights it. I want the axes drawn in kAxisColour. I also want the handler to reject that colour explicitly: if the opaque pixel equals kAxisColour, match becomes -1 before the existing range check on CellData.size(). I prefer this to relying on FindColour missing the colour, because the axis colour then never counts as a cell even if the palette later grows to include it. With match at -1, the existing logic takes over. If no valid HotCell exists it returns early, otherwise the current cell is highlighted again. A test should check this on both Image4 and Image5, at the axis and at axis-coloured pixels inside the "0" label. It should confirm HotCell stays at its no-pick value and nothing is highlighted. Then, with cell 3 picked, pointing at the axis or at Image6's corner should keep cell 3. The old test expected cell 0 there and needs rewriting.

In Button6Click the number is drawn at c.x()+3, c.y()-13 with no bound, so near the top or right edge it runs off the image. I'll measure the text with SmallTextSize and clamp x and y into the picture. The upper bound is wrapped in std::max(0, …) because std::clamp with lo above hi is undefined when the image is smaller than the text. That needs <algorithm>.